The per-pixel 3D LUT lookup still spends time on step logic at the top grid index for every pixel. We want a faster lookup path that reads from a copy of the 32-point table laid out for it. Its output must match the existing lookup and the reference bit for bit, including when table entries are non-finite and when inputs sit at or beyond the top of the grid. The existing fuzz test only checks the current fast lookup against the reference. It should cover the new path as well, and the benchmarks should measure it.

Today the test `FastLookupMatchesReferenceBitForBit` draws a million random inputs, mixing wide values and special values. It compares `ov1::lut_lookup` with `ov1::lut_lookup_reference` using `same`. Then it writes NaN, infinity and -1e38 into entry (3,4,5) and probes inputs that land in that cell. The new padded lookup claims the same bits as `lut_lookup`. The header comment explains the reason: at the top index it blends the last entry with its repeated copy, which are the same operations `lut_lookup` does when it blends the last entry with itself. That claim belongs in the test, not only in the comment.

I'll add a small `matches` helper that checks both `lut_lookup` and `lut_lookup_padded` against the reference. The random loop will use it, with the `lut32_padded` copy built once before the loop. I considered a separate test for the padded path. Reusing the same inputs is cheaper, though, and it keeps the two paths tied to one oracle.

The padded copy has to be rebuilt after the table is modified, because it is a snapshot. So the second padded copy is constructed only after the poisoned entries are written. The risky spot is the repeated top plane. If the copy were made wrongly, or if x + (y - x) * f with x == y behaved differently, non-finite values would diverge there. Infinity minus infinity gives NaN, for example, and both paths must hit that the same way. So I'll also poison (31,31,31) with infinity, -infinity and NaN. Each iteration will then probe an input with r = 1.0, b = 2.0 and g in the top cell, which clamps to index 31 on r and b and reads the padded copies on those axes.